The sound tests and the streamed-sound tests each set up their own engine on SDL's disk audio driver. Each reads back what the device played and waits on a channel's position or end. The two copies have already drifted apart. One waits up to 5 s and returns nothing, and the other waits up to 10 s and returns whether the wait succeeded. I want one shared fixture for "engine whose audio goes to a file" in the test support code, with both suites using it, so the behaviour stays the same across suites and new audio tests don't copy it a third time.

Right now the Sound fixture derives from OffscreenEngine. Its SetUp points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a temp "audio.raw" before calling start(32, 32, true). It has two readers, played() for the left channel and played_stereo() for both channels. Each one shuts down the engine and decodes the file's little-endian 16-bit samples. It also has wait_for_position and wait_for_end, which wait 5s and return void. StreamedSound repeats nearly all of this, using "streamed.raw" and 10s waits that return bool. Its played() returns the interleaved samples.

I'll move SetUp, played_stereo, both waits and output_ into a DiskAudioEngine subclass of OffscreenEngine in the shared header and source. The source then needs wait_until.h. I'll use std::chrono::seconds(10) there instead of the s literal, so the helper doesn't depend on a literals using-directive. Both waits take the longer 10s limit and return bool, because the streamed tests check that result with EXPECT_TRUE. Callers in the Sound suite that ignore the result keep working. StreamedSound then becomes an alias for DiskAudioEngine, and its calls to played() turn into played_stereo(), since the interleaved reader now goes by that one name. Sound keeps only the audio-specific parts: load, first_sound, and a played() that takes every other sample from played_stereo().

One edge case to keep: the left-channel loop stops at i + 1 < size. A trailing lone sample is dropped, which matches the old rule that needed a full 4-byte frame. The temp file name becomes "played.raw" for both suites. That probably doesn't matter, as long as temp_path hands each test its own folder; I should check that. Nothing new needs testing here. The existing audio tests must pass unchanged, and the Sound tests now run with the longer wait.